When a save to a new name fails, the editor still adopts that name. The caption, the current-file setting and probably the highlighting switch to a path that was never written, so the next plain Save targets it again. The error message also gives no reason. A failed save should leave the document's name untouched. The message should say why the write failed.

Right now TEditForm::SaveFile calls setWindowTitle(name) as its first step. When this form is the active EditForm it also calls host_.SetCurrentFile before anything has been written. If WriteWholeFile then fails, the AppError is thrown after the document has already taken the bad name. The existing test saveFailureKeepsTheOldFile confirms this: after a save to "a.html/b.html" it expects windowTitle() to equal that bad path. I want the title and the current file to change only after a successful write. The noname case still sets the title and hands off to SaveAs. Every other case encodes from `name` directly and calls setWindowTitle and SetCurrentFile once the write has succeeded.

The message gets a second line with the reason. FileWriteResult already carries an error string. The writer needs to phrase the common causes in Japanese, so a path below a file reports フォルダーがありません. In this test I will also check that CurrentFile stays "a.html" and that the title does too. I will add a QFAIL so a missing throw cannot slip through. Finally I will check that a later save to the good name still succeeds and clears Modified.